When an unexpected error escapes a handler, the program reports it and then ends at once with exit code 1. An open editor gets no chance to save its note, so the user's unsaved text is lost. Quit requests that arrive while a window is closing or a quit is already underway (for example a SIGTERM during a save prompt) are dropped, or they nest inside the close. Modal boxes can also leave the front window without its menu and shortcuts working. After an error the program should quit the way Ctrl+Q does, letting editors save first. Quit requests should never be lost.

Today Invoke catches an exception, shows Report's modal box, and calls Quit(1). That ends every loop at once, so no window's Close event runs and an unsaved note is lost. QuitCommand returns silently when a quit is already running. Nothing stops it from running while a window's Close is in progress, so a signal that arrives during a save prompt either vanishes or re-enters Close. Report, RunBox and MessageDialog::ShowModal each hand-roll the same show/ModalLoop sequence, and the last two hide the box afterwards. None of them reactivates the front window afterwards.

I will route the error path through QuitCommand. The run still has to end with 1, so I record that an error escaped and make Quit turn a requested 0 into 1 in that case. Without that, QuitCommand's Quit(0) would report success. For the lost quits, I count running Closes and remember a quit that was asked for while a Close or a quit was running. Once the last Close ends, or a window refuses, I post that quit through a queued call, so it runs from the event loop after the stack unwinds rather than nested. Window::Close needs the begin/end bracket and a guard against re-entry. I will also gather every modal into one RunModal helper plus RunModalDialog, so hiding the widget and reactivating the front window happen in a single place.

Tests should cover these cases. A throwing handler with a dirty editor saves the note and exits 1. A refused close after an error leaves the editor open. A quit signal during a close's message box runs exactly once after the close ends. A box open when the program quits returns its rejected or dismissed value.